The help text for quorvel-html still describes the older viewer. It does not say that the picture fills the browser window, and it stops at one, two and three clicks. Four clicks now measure a dihedral, and users can't learn that from the help. The description should cover both.

kHelpHead is the paragraph users read first with --help. It says the scene turns, zooms and pans under the mouse, that one click shows a ball's species, number and coordinates, and that two and three clicks give a distance and an angle. The page now fills the window and also measures a dihedral from four picked balls, so the text is behind the behaviour. I am rewording the sentence and keeping its shape, so the click counts line up with the measurements: two, three and four clicks give a distance, an angle and a dihedral. The sentence about the movie (MOVIE, or the scene's name with .bs replaced by .mv when that file exists) keeps its wording.

The man page probably needs the same update. The HelpVersionAndManPage test now also requires the man page to document the scripting members state() and measurements, so that page has to describe them. The test could also check that the help output mentions the dihedral, so the help text does not fall behind again.